The XMP signature of APP1 payloads is checked, stripped and prepended by hand in several places: the segment scanner, lossless turns, output metadata and the tests. Each repeats the same byte work and could drift apart. One shared way to recognise, unwrap and wrap XMP payloads is wanted.

The segment scanning code has a file-local IsXmpPayload over a pointer and length, used as a TPayloadTest. TurnedXmp and MetadataOfOutput each build a Signature QByteArray, test startsWith, take mid(Signature.size()) and prepend the signature again. The tests keep their own XmpSegment. I will declare the helpers beside XmpSignature and XmpSignatureSize in the header, so every user shares the one definition. I keep the pointer-and-size overload because the scanner passes it as a plain function pointer, and the TPayloadTest alias should still pick that overload. I add a QByteArray overload for the metadata code.

A payload shorter than the signature is not XMP. Unwrapping a payload that is not XMP gives an empty packet. TurnedXmp already returns the payload untouched when its packet is empty. MetadataOfOutput still checks IsXmpPayload first, so its behaviour stays as it is. The test helper goes away in favour of the shared wrapper, and the existing camera-photo metadata tests should still pass.